The settings window's options mostly do nothing in the Qt build. Typing a new shortcut into a hot-key field never reaches the main window's menus. A key already used by another command is accepted without complaint. The unused fields show Qt's own prompt in another language. "Grid lines" and "show playlist" leave the playlist grid and the window size unchanged. Media keys are not recognised at all, and Enter is displayed as "Return". These options should take effect immediately, clashes should be refused with a message, and media keys should work. All of this needs tests.

Today `TForm2`'s constructor only sets four default hot keys (F1, F2, Space, Enter) and their hints. It attaches nothing to a field changing, so a new sequence typed into a `QKeySequenceEdit` stays in the widget. The menus keep their old shortcuts. The show-playlist and grid-lines checkboxes have no `OnClick` either. On the key side, `keyCodeFromQt` has no case for `Key_Pause` or any media key, so those arrive as 0. `qtKeyFromCode` maps 0x0D back through `Key_Return`, which is why the field reads "Return" while the shortcuts are called "Enter". `FormShortCut` compares the bare key with each `HotKey()` and ignores the modifiers. So Shift+F2 runs the same command as F2, and a key with a modifier could never match a stored combination.

I am wiring each field's change to a handler that checks the key, stores it and pushes it into the matching menu item. I am also applying all keys once at construction, so the menus carry them before any settings are read. When a key belongs to another command, the handler refuses it. It shows one message and puts the field's own key back. That is better than letting two commands share a key and keeping both. The messages live as hidden menu items in `PopupMenuMessages`, so they are translated along with the rest of the form's strings.

For `FormShortCut` I am building a `TShortCut` from the key and the Shift, Ctrl and Alt flags, and comparing that. Then a key given to one command does not also trigger another. Media keys get their own dispatch, run after the configured hot keys have had their chance. Play/pause looks at `ChannelActivity()` to decide which way to go. Media keys also have to get past the search-box guard, the same way function keys do. The Qt mapping grows cases for the media keys, and `Key_Pause` and `Key_MediaPause` both map to `vkPause`. The reverse table lists `Key_Enter` in place of `Key_Return`, so that 0x0D prints as "Enter".

There are edge cases. The fields that do nothing, such as `HotKey_Sound`, should be disabled and empty, and their inner `QLineEdit` should have an empty placeholder instead of Qt's default text. Re-entering a refused key must not count as a change in its own right. Hiding the playlist should fix the main window to a narrow width, and showing it again should lift the maximum width.

The tests pin down each of these. On page 2, the Next field starts as F2. After Ctrl+N and `editingFinished`, `HotKey_Next` and `NextTryMenu.ShortCut()` both hold `scCtrl | 'N'`. Typing F1 then leaves Ctrl+N in place, shows it again in the field, and records exactly one dialog call. The sound field is disabled, empty and has no placeholder. A second test builds the main window and flips `CheckBox_LinesPL`, checking that `showGrid()` follows. It then flips `CheckBox_ShowPL` and checks that the window's maximum width and width are 240, and that the maximum is back to `QWIDGETSIZE_MAX` afterwards.

A plain key test runs each media key through `keyCodeFromQt`. It also runs each code through `toSequence` and back with `fromSequence`. Finally it checks that `toSequence(0x0D)` prints "Enter". The test file needs `QKeySequenceEdit`, `QLineEdit`, `QTableView` and the keys header.